When a tunnel's client gives up because its connect never completes, or because the server drops the connection before greeting (a busy server, say), the user-facing reason today is vague or missing. The reason should say how far the connect got: no answer at all, no greeting, a stuck key exchange, a login that never completes, or forwards never confirmed. Separately, when a configured forward entry is not a valid forward, the field message should say so and show the offending entry. Control characters in that entry must appear as "?" so the message box shows it cleanly.

The localized reason text comes from reasonWords. It maps each FailureKind to a message key. A hop failure is handled by wrapping the reason with the jump host's name. The failure model now has ConnectTimedOut, which carries a ConnectStage, and ClosedEarly, and reasonWords has to cover both. ClosedEarly maps straight to one key. ConnectTimedOut needs one key per stage. I put that lookup in a small connectStageKey in an anonymous namespace, keeping the switch shape that stageWords uses for the plain-text status line so the two stay parallel. Unknown shares the greeting key, because a timeout with no recognised progress most likely means the server accepted but never spoke. Forwarding falls through to the forwards key after the switch, so every path returns a value. The keys ErrNessunaRisposta, ErrNessunSaluto, ErrScambioChiavi, ErrAccessoIncompiuto, ErrInoltriIncompiuti and ErrChiusaSubito probably still need entries in the message sources.

fieldProblemWords currently fills one key with the field name and nothing more. A new FieldFault::NotAForward case maps to InoltroNonValido. When problem.entry is non-empty, the field message and the entry are both passed into a VoceInoltro template, so the user sees which line is bad. The entry is raw file text, so I replace every byte below 0x20, and 0x7F, with '?' rather than dropping it, which keeps the positions readable. Bytes above 0x7F are left as they are so UTF-8 survives. The VoceInoltro key also needs adding.

Tests should cover each stage giving its own key, Unknown matching Greeting, ClosedEarly, and a hop-wrapped timeout. They should also cover that an empty entry leaves the old message unchanged and that a tab or newline in the entry comes out as '?'.